Across the codebase, C handles such as zlib streams, FILE pointers, DIR, curl handles, malloc'd memory and OpenSSL contexts are each owned through their own unique_ptr spelling. Some use function-pointer deleters, some use hand-written deleter structs. I'd like one shared, uniform way to own these handles, so every owner reads the same and no longer carries a per-object function pointer.

In GzipCompress the z_stream is owned by std::unique_ptr<z_stream, decltype(&deflateEnd)> built from &stream and &deflateEnd. That stores a function pointer next to the object and repeats the deleter at every construction. Other places wrap the same ideas in small deleter structs (DirCloser, InterfaceListDeleter, CurlEasyCleanup), which is boilerplate. A class template keyed on the cleanup function itself fixes both problems: owners become UniqueHandle<z_stream, deflateEnd> owner(&stream), are default-constructible, and stay the size of a pointer. I'll add FILE and free-memory aliases, plus curl aliases in a curl header, rather than keep per-file structs.

Here the stream sits on the stack and is only ever passed to deflateEnd, never freed, so the behaviour matches the old one. I need to include platform/unique_handle.h, and probably <memory> is no longer needed once the other uses are gone. A test should check that the compressed output still round-trips through the test Gunzip helpers, which use inflateEnd the same way.